The header comment runs the end of its list of unsupported cases ("bind mounts…") straight into an unrelated point about how names are compared where a folder ignores letter case. Readers cannot see where one topic stops and the next starts. The two topics should read as separate paragraphs.

The header comment first lists situations the run does not handle: a FUSE folder that ignores case reached by paths in two letter cases, the sticky bit, and bind mounts, where EXDEV is predicted only between devices. On that same line it goes on to explain that names are compared by Unicode's simple case folding, as TMoveFolder compares them, and that the file system's table differs, for example the Kelvin sign folding to "k" here but not on exFAT. These are different subjects. The first is a list of limits. The second describes matching behaviour and how a FUSE folder is found to ignore case.

I will end the limits sentence after the bind-mount remark. Then I will add an empty comment line, the same separator the comment already uses before the next block, and start the case-folding text as its own paragraph. I am only rewrapping the start of that paragraph, so none of the wording changes. Because only the comment changes, there is nothing to test.